Writing settings back as an XML property list is far too slow when a dictionary holds many keys. A defaults file with a few hundred thousand keys can be read quickly, but turning it back into XML takes seconds, because building a large dictionary gets much slower as it grows. The goal is to write XML in time that scales roughly linearly with the number of keys, so a file with 200,000 keys that was read can be written back without a long stall.

Today propertyListXML goes through serialized, which calls writableRoot. That converts the Value into the library's node tree with toPlist, inserting one dictionary key at a time, and then hands the tree to plist_to_xml. The library's dictionary insertion grows with the square of the size, so that conversion is the bottleneck. The library reads the binary form in linear time, though, and propertyListBinary already gives me that binary form. So I will build XML from the binary form: get the bytes from propertyListBinary, parse them with plist_from_bin into a root that a PlistPtr owns, and pass that root to encodedNodes with plist_to_xml and plist_to_xml_free. Writing my own XML encoder would also avoid the slow insertion, but it would duplicate the library's escaping and formatting. Going through binary keeps the library's output.

For edge cases: if propertyListBinary fails, I return nullopt and probably rely on its own logging, which I should confirm. If plist_from_bin leaves the root null, I log that the binary form does not parse and return nullopt. The PlistPtr takes the root before that check, which is fine when the root is null. After this, writableRoot and serialized have no callers, so I delete them. I still need to check whether toPlist is used anywhere else. The test WhatWasReadCanBeWrittenBack should gain a file with a 200,000-key dictionary that must be read and written back, with each row stating the expected number of data copies.